When Kestrani is asked to end, by an end signal or by quitting, its threads are only stopped and waited for. Nothing bounds that wait, so a filing waiting on another process's lock, a slow installed program or a busy clipboard client can keep the process alive. A second signal does nothing useful. The end should be asked of every thread, held to a fixed bound, and then forced if needed.

Today main blocks the end signals with bloquer_les_signaux_de_fin, and a watcher inside the event loop reads them through a signalfd and an eventfd. Once lancer_application returns, finir_les_fils stops the threads and waits for them. After that, main prints the error and returns 1, or returns 0. The wait has no bound. The signal watcher also lives only as long as the loop, so a signal that arrives after the loop, during finir_les_fils, is never read. That is why a stuck filing or an install's trial keeps the process alive. I'll replace the blocking with veiller_sur_les_signaux_de_fin. It blocks the signals and reads them on a detached thread for the life of the whole process. A first signal asks for the end with STATUT_D_UN_QUITTER and wakes the loop. A signal that comes once the end is already asked, or while no loop runs, ends the process at once.

main then has to hand the exit status to finir_les_fils. That is STATUT_D_UN_QUITTER on success and 1 on error, and the error is printed first, before the wait. The reason is that finir_les_fils may exit at the bound without running the exit handlers, so the message has to be out before then. If every thread ends in time, main returns the status as usual. The installer needs a message for an install stopped by the end.

Tests should pin down a few cases. The end must come within its bound while a capture's lock is held elsewhere, while a filing waits, with a second signal ending it at once, while a slow program is asked its version, during an install's trial, and during a large clipboard transfer.